Headless input scripts can press keys and move and click the mouse, but they cannot answer the script dialogs: the input box, the select box and the text editor. A game that opens one of these cannot be driven through that point from a recorded script, so those paths cannot be tested or replayed. Scripts should be able to say, at a given frame, what the input box answers (OK with some text, or cancel), which select-box button is pressed or whether its close box is used, and what text the editor ends up holding. Script text is written in UTF-8.

The script parser reads each non-blank line into words and passes them to ParseLine. The first word is the frame number and the second is the verb: key, mouse, press or release. Anything else fails with an "unknown event" message. The player walks the sorted events once per frame and turns each one into changes on THeadlessInput or into pointer callbacks. Nothing reaches the dialogs, so a script dialog opened during a headless run has no way to get an answer from the script.

I am adding three verbs. "input ok TEXT" and "input cancel" answer the input box, "select N|close" answers the select box, and "edit TEXT" answers the editor. All of them produce one new event kind, DialogAnswer, and carry the dialog number (0, 1 or 2), ok, choice and text. The text is free-form and can contain runs of spaces, so joining the split words back together would lose the original spacing. ParseLine therefore also takes the raw line. A small RestOf helper skips the first few words and trims blanks and a trailing '\r' from what is left. The game works in Shift-JIS and the script is UTF-8, so RestOf converts the result with Utf8ToSjis. The select button number goes through reader.number with the range 1 to 4, and "close" maps to choice 0. "input" accepts "ok" followed by any text, including none, or exactly "cancel". Any other form fails with a message that spells out both accepted forms. The unknown-verb message now lists all seven verbs.

I am not sure about one detail. Words() probably already drops a trailing "#" comment, but RestOf works on the raw line. If the line handed to ParseLine still contains the comment, a line such as the documented "70 input ok Ann Lee # ..." would pull the comment into the answer text. Before relying on this I need to check what Parse passes as `line` and whether comments are stripped first.

Delivery has a timing problem. A dialog may open before its answer's frame has been played, and once the script has no further answer for it, it has to close with its cancel status instead of waiting forever. So the dialogs service must know in advance which answers are still to come. On its first playFrame call the player announces every DialogAnswer kind to Dialogs().expect, guarded by a new m_announced flag. When the frame arrives it builds a TDialogAnswer and calls Dialogs().deliver. I chose this over making the dialog poll the script because the player already owns the event order, and the dialogs service is shared with the interactive window. Outside of frame-limited runs, the windowed host sets setInteractive(true) and draws the dialogs as overlays.

The header needs the new enum value, the new event fields, the m_announced member, and comment lines documenting the syntax, including the rule that an answer played early is taken at once. The DialogAnswer branch in playFrame must end with its own break, which matches the other cases.

Tests should check that each form parses into the right dialog, ok, choice and text. Inner spacing must be kept while outer blanks and '\r' are trimmed. Non-ASCII text must come out as Shift-JIS. Out-of-range or malformed select and input lines must be rejected, and "input ok" with no text must give empty text. Playback should announce expected answers before any event is delivered and should deliver each answer on its frame.